Several source and test files don't match the project's formatting style. Some lines run past the column limit: the Engine constructor's initializer list, the outline cache lookup, and a few calls in tests. One test also has its own header mixed in with the other includes. These files should be reformatted so that running the formatter over them leaves nothing to change. That keeps real diffs readable, and there should be no change in behaviour.

In this file the Engine constructor packs its five member initializers (text_, index_, fonts_, math_, extra_) onto one line, and that line overflows the limit. Engine::outline does the same with its outlines_.try_emplace call and the GlyphKey argument. Elsewhere, Hbuild::add is a one-line body that is too long. A harfbuzz blob call and some token-index assertions in the tests wrap differently from how the formatter would wrap them. The token-index test includes its own header after gtest and random, not first. None of this is a bug. It is just drift that adds noise every time someone runs the formatter.

I'll apply the formatter's output rather than wrap these by hand. When an initializer list is too long, it goes one member per line. The try_emplace call breaks after the assignment. The order of the initializers stays the same, so member initialization order doesn't change. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged, and a second pass of the formatter should be a no-op.